The simulator's command line has no way to run in a developer mode. Running velmaris-sim with `--dev` should switch developer behaviour on for that run. The usage text should list the option so people can find it. Without it, dev-only behaviour cannot be turned on from a normal invocation.

ParseOptions walks argv. It treats `--real-window` as the only bare switch: that branch sets `options.realWindow` and continues. Every other option falls through to the check that throws a UsageError saying it "needs a value" when `i + 1 >= argc`. So a new boolean switch has to be tested before that check. If it sits after it, `--dev` given as the last argument would be rejected, and in any other position it would probably swallow the next argument as its value. I'll mirror the `--real-window` branch, set `options.dev`, and continue. I'll also add `[--dev]` on a new line of kUsage so the help stays accurate.

Options needs a `dev` field that defaults to false, and whatever reads it still needs wiring elsewhere. Tests should cover three cases. `--dev` alone and `--dev` as the last argument both set the flag without a UsageError. `--dev` placed between valued options does not consume their values.